When several transitions share a fed place and their shares exactly consume the place's inflow, a transition at a lower priority level on that same place still gets speed, sometimes its full maximal speed. It then drains a place that is empty. The net ends up with a negative balance. This is wrong in both solver paths, the library and the command-line program. Lower levels should get only what the sharers leave over, which here is nothing. A regression test should pin this down.

In shareAmongMany, when the iteration reaches a point where newBalance equals balance[s], every transition still involved is given its pTa speed and the loop stops. But newBalance is not reduced by what those speeds draw from s. The next priority level therefore sees the place's inflow as untouched. In the test net, T1, T3 and T4 share P4 at priority 1 and take the whole inflow of 5. T5 at priority 2 still ends up at speed 1 and drives P4 negative. Separately, after each level is processed, its transitions are only removed from kf. Their consumption from their other input places is never added to balance. So later levels working on those places also overestimate what is available.

The fix is to subtract net.pre(s, t) * u[t] from newBalance as each remaining share is assigned. It also adds net.incidence(p, t) * u[t] into balance[p] for every other input place p of the level's transitions. That second step goes where kf is cleared, so every level, however it ends, reports its draw. I deliberately skip p == s, since newBalance already carries the effect on s. I should check that newBalance is what gets written back to balance[s] afterwards. The test should pin the speeds 10/21, 5, 5/7, 10/7, 0 for T1 to T5 in states[1] on both solver kinds. It should also check that P4's balance under those speeds is not negative.